Resolving the five references XML itself defines (amp, quot, lt, gt, apos) is on the hot path whenever stored text is unescaped, such as attribute reads. The lookup should be as cheap as possible while returning exactly the same characters, and 0 for anything else.

XmlReference tests the name against each of the five built-in references in turn, using QStringView's equality with a char16_t literal. Each test probably goes through Qt's general comparison routine instead of an inlined length check. Most of these tests fail on a name of the wrong length, so that overhead is wasted. Because the comment says these references make up most of what stored text holds, the cost adds up when many attribute values and text runs are unescaped.

I plan a small local lambda that checks the length first and then memcmps the UTF-16 units. This means including <cstring>. I pass each length explicitly next to its literal rather than deriving it. The length check comes first, so an empty view with a null data pointer never reaches memcmp. A test should pin each of the five names to its character. It should also check that near misses return 0: a prefix like "am", an extension like "ampx", a different case like "AMP", and the empty name.